The main window and the settings window each work out the settings file location on their own. The path sits beside argument 0 of the command line, so the two must always agree. Both should take the location from one shared place, so a later change cannot make them read different files.

Today the main window's ReadEinstellungen builds its IniFile from SettingsPath(platform::Application::Instance().ParamStr0()) inline. The settings window has its own private SettingsFilePath helper in an anonymous namespace that computes the same path. That is two copies of one rule. If one of them changes, the main window and the settings window could quietly read different INI files.

I'll move SettingsFilePath out of the settings window's anonymous namespace into the main window's source file and declare it in the main window's header, next to ClientState, with a comment saying both windows read the file there. ReadEinstellungen then calls it. The settings window uses the shared declaration, which it probably gets through the header it already includes, and drops its now-unused include of platform/application.h. Behaviour stays the same, because the path expression is identical. A test should check that both windows resolve the same path for a given argument 0.